When the packer refuses a book because of index.seb, the only place the offending line number exists is inside the message text. Callers that want to point at the line, such as a lint-style report or an editor jump, would have to parse the English sentence to get it back. The exception should carry the line of index.seb it concerns, counted from 1, as a value callers can read directly, with 0 when the problem is not tied to a single line. The messages themselves should stay as they are today.

Today every index.seb complaint in this file is an EBadPackInput built from a string alone. CheckPageLine already has lineNumber in hand and folds it into the "index.seb line N" prefix. IndexInCodePage builds the same prefix from i + 1 when a line fails Utf8ToCp1252. PageNamesOfIndex builds it from layout.TemplateLine + 2 for the line that follows the "Template=" line. The number is known at each throw, but it is lost once it is turned into text. The exception type now takes an optional index line, defaulting to 0, and exposes it through IndexLine(), so all I have to do here is pass along the number I already compute.

CheckStoredName is the awkward one. It is shared, and the rules it enforces (29 bytes, no path separator) also apply to names that have nothing to do with an index line. I give it a defaulted third parameter, defaulting to 0, so other callers keep their current behaviour and CheckPageLine passes its lineNumber through. I could have caught and rethrown the exception in CheckPageLine with the line filled in, but that means duplicating the message. A defaulted argument is simpler.

Some throws deliberately stay at 0. "index.seb names no page", the fallback "index.seb holds …" after the per-line loop, and the missing-template complaint describe the file as a whole, not one line. For the template case I reuse TemplateLine + 2 exactly as the message does, so the number on the exception always equals the number in the text. Whether TemplateLine is 0-based is something I rely on the existing message for rather than re-deriving.

Tests should pin down several things. A too-short page line, a reserved name like "index" or "bkmp3", a name over 29 bytes, and a name with a separator should each report the same line number in IndexLine() as in the message. A line that is not in Windows-1252 should report its 1-based position. A line after "Template=" should report TemplateLine + 2. An index with no pages should report 0. Message texts should be unchanged, so existing assertions on them keep passing.